While a remote calculation runs, the client follows its log by range requests. Today it trusts that any 206 reply is exactly the range it asked for. A gateway can answer 206 with a different range, such as the whole log, and then the log shown is duplicated or out of place. The client should place each reply in the log by the range the server says it sent. It should also keep a line that arrives across several requests until the line is whole, and show it once.

Right now download_log_from turns the reply, or the part of it that came before a ReplyCutAtBound, into a LogDownload. That carries only the body, whether the status was 206, and the exception that cut it. The caller assumes a 206 starts at offset − 1. Nothing records where the bytes actually begin. So a 206 that covers some other range cannot be told apart from the one we asked for. I want the Content-Range header kept exactly as sent, empty when the reply is not 206, so that LogFollower, the caller, can decide where the bytes belong. Parsing the header in this function would put that judgment in two places.

Both the normal path and the cut path need the same conversion. A small local lambda that takes the reply and the cut exception avoids writing it twice. The header comment has to describe content_range, and Client's fetch_log_update goes away in favour of the follower. Tests should pin down a 206 carrying another range, placed by its Content-Range. They should also cover a line longer than one request brings, shown once when complete, and a 206 that starts after what is held, which counts as a failure.